The main window gives the user no way to reach three things that now exist elsewhere in the tool. The first is the configuration backups taken when a controller is read or programmed. The second is a trace of serial traffic with the controller, kept in a log file beside the program. The third is live plots of the controller's polled status. Today the user has to dig through folders or pass command-line options. The File, Settings and Controller menus should offer each of these. Backups should live in a folder under the program directory.

TForm1 builds its menus in createMenus. File holds open, a recent-files submenu, a separator and Close. Settings holds only the COM port configuration. Controller holds the programme, read and compare actions. TForm1 also implements the OperationHost interface. That interface now has a backupFolder() hook with a default of empty, meaning "keep no backups", so the main window does not yet say where backups go. Until it overrides the hook, the operations would store nothing and the new backups dialog would have no folder to list.

I'll override backupFolder() to return programDirectory_ joined with kBackupFolderName from the config-backups model. I'm assuming that constant carries no leading separator, since other paths here are built as programDirectory_ plus a bare name. The backups entry goes in File, just after the recent-files submenu and before the separator. createBackupsAction gets this TForm1 as the host, the window as parent, and the existing FileOpen1 action. Passing FileOpen1 is probably so a chosen backup opens the same way a normal file does. The serial trace toggle goes in Settings next to COM port configuration. Its log path is computed lazily, programDirectory_ plus "vrm530-trace.log", through a lambda, so the directory is read when the user toggles the trace and not when the menu is built.

The live plots need the ControllerSession and image_, and those don't exist while createMenus runs. One option is to keep a member pointer to the Controller menu. I'd rather give the menu the object name "ControllerMenu" and look it up with findChild at the end of connectSession, where the session is already wired to the status page. findChild would return null if the name were ever dropped, so the object name and the lookup must stay together. Whether connectSession can run more than once, and so add a second plots action, still needs a look.

A test should check these points. The File menu contains the backups action, and opening the dialog lists the backup folder. backupFolder() ends with the backup folder name under the program directory. Settings carries the trace toggle, and its path points to vrm530-trace.log. After the session connects, the Controller menu has exactly one live-plots action.